Checking a large block of text is slower than it should be. For every word, the block check reads the word out of the text several times. It reads it once to check it, again for the doubled-word test, which also re-reads the word before it, and once more to step past it. It then measures the same string again inside the word check. Block checking should read each word once and reuse that reading for every later step. The results must not change: misspellings, reported pieces, doubled-word reports, the cursor position and the word given back to the caller all stay as they are.

Today `TALV_CheckBlock` calls `BlockGetWord` to fill one word buffer and passes it to `WordCheck`, which measures the string again. With the doubled-word option on, it calls `BlockIsDoubled`, which has to read the current and previous words out of the block itself. To move on, it calls `BlockNextWord`, which extracts the current word yet again only to learn its length, and then it calls `BlockGetWord` for the next word. So on the common path, where nothing is wrong, one word costs three or four extractions plus a length scan. That is the cost I want to remove.

The block layer and the word check now have entry points that accept what the caller already knows. `BlockReadWord` fills a whole word buffer and reports the length. `BlockNextWordAfter` takes that length instead of re-reading. `BlockIsDoubledWith` compares two words already in hand, given the byte that followed the previous one. `WordCheckInBuffer` takes a buffer plus its length, with NULs from the word's end to at least byte 16. In the loop I keep two buffers and swap the pointers each time round, so the word read last time becomes the previous word without copying. I considered copying `current` into a single saved buffer, but swapping is cheaper and just as clear. I also store `after` from the read as `afterPrevious`, because the doubled test needs it.

The NUL requirement needs care. Extraction writes only one terminator, so before each read I clear the first 16 bytes of the buffer that is about to be filled. Those bytes may still hold the word from two rounds ago, and clearing them first means the bytes after the word are NULs up to 16 for a short word. I keep that 16 in a named constant next to the comment explaining why.

For the doubled test, the first word of a call has no previous word read by this call. The block may still remember a previous word from before, for instance when a check resumes after a reported word. So when `havePrevious` is false I fall back to `BlockIsDoubled`. After that, words of different lengths cannot be doubles, folded or not, so I call `BlockIsDoubledWith` only when the lengths match. That skips most comparisons.

Some smaller things follow from `current` becoming a pointer. `sizeof current` no longer gives the buffer size, so the piece copy must use `talv_limits::kWordBufferSize`. The bound on `pieceOffset` can use `currentLength` instead of `StrLen`, since the buffer still holds exactly the word read. Overwriting `current` with the piece happens only on the way to returning, so the stored length never goes stale in the loop. Every path that ends the walk still returns `CHECK_END_OF_BLOCK`.

Tests should show that the results are identical to before. That covers doubled words with and without case sensitivity, and words of equal length that differ only in case. It includes a doubled first word when checking resumes after a report, and a pair that differs in length. Words longer than the word buffer should be checked too, along with misspelled pieces under the split-hyphenated and split-contracted options, checking both the cursor position and the returned piece. One case should have a short word following a longer one in the same buffer, to confirm no leftover bytes reach the memo lookup.